The property sheet and wizard always show their bottom buttons in one fixed hand-built order, whatever the platform. Each platform expects its own order, and on some of them the sheet looks foreign. The OK/Cancel/Apply and Back/Next/Cancel buttons should follow the style's native layout. Pages and tests must still reach each button by its command id.

Today the constructor builds a QHBoxLayout with a leading stretch. It then appends plain QPushButtons in the order I create them: OK, Cancel, Apply, or Back, Next, Cancel for a wizard. That order is baked in, so the platform's button convention never applies. I want the buttons to live in a QDialogButtonBox, held in the header as m_pButtons, with an explicit role for each. OK takes AcceptRole, Cancel RejectRole, Apply ApplyRole, and Back and Next ActionRole. The style then lays them out, and each clicked signal still routes its nId to OnCommand, so callers and Button(nId) keep working. I keep m_pButtonRow so AddLeftButton can still insert extra buttons at index 0. The box goes into that row with stretch 1.

Creation order no longer matches screen order, so anything that walks the buttons (focus order or accessibility, probably) must read their positions. A private RowButtons() helper returns the row's other widgets first, then the box's buttons sorted by x. I still need to check which callers move to it. The test should take the button texts sorted by their mapped x position and compare them to the expected on-screen order for both the wizard and the plain sheet.